When the Linux host refuses a file operation today, nothing records why. Examples are opening a file, making or removing a folder, copying a tree, renaming, exchanging, listing, syncing, emptying, moving contents, or taking a folder lock. The logic only gets a false, a null or a failed move result, and the run's account says nothing about the path or the cause. In a real run, each refusal should be explained in that account. The explanation should name the path and give either the system's error or the host's own rule that refused it. A dry run's host should stay silent.

Right now each public operation on LinuxHost does its own work and returns a bare result. MakeFolder is mkdirat behind a Resolve check. Rename and Exchange map errno through MoveFailure. ListFolder opens and reads the folder. When any of these fails, errno is left behind, but nobody reads it, so the cause is lost by the time the logic sees false. Some refusals have no errno at all. For example, Resolve can say a path is unreachable, or the target is an ancestor, or the create path ends in a separator. Those come from the host's own rules and not from a system call.

I want the host to be told where explanations go, through a setter that holds a std::function. A dry run's host simply has none, and the Explain override forwards to it only if it is set. I won't add reporting inside every failure branch of every operation. Instead I rename each operation's body to a private Try variant and keep the public name as a thin wrapper. The wrapper clears errno, calls the Try variant, and hands the outcome to one helper, Refused. That helper reads errno first, before anything else can change it. It uses strerror when errno is nonzero and a fixed "own rules" text when it is zero, and returns the outcome unchanged.

For Rename and Exchange, only kFailed counts as a refusal. A move the file system cannot make is not one, because the logic takes another route then. Exchange reports the second name, CopyTree the destination, and MoveContents the source. LockFolder returns null only when the wait runs out, so it explains that directly and doesn't consult errno. While I'm in the header I'm also declaring the WriteSystemLog override. Tests should pin down a few things. A failing call yields exactly one host-refused explanation with the right path and cause. A successful call yields none, even if errno was left set earlier. With no sink set, nothing is emitted.